The parameter of conflictSelect that lists the columns an older source database's copy of a table has is named vaguely (columnsThere), and its local row variable is just "row". Both should read clearly as "the copy's columns" so callers understand when to pass them and what happens to missing columns.

Today conflictSelect takes columnsThere. When it is non-empty, the function builds a KvtSql::Row from it with Row::having. Every described column that this row does not have is then rewritten with KvtSql::named(row.value(column), column), so the column reads as NULL instead of failing on a source of an older version. With an empty list, every described column is read as is. The behaviour is right, but "columnsThere" and "row" say little. "Row" especially suggests a record rather than the set of columns the database's copy has. I only rename, to copyColumns and copy, and change no logic, so the generated SELECT text stays the same.

The header declaration has to carry the same name and keep its default of an empty QStringList. I also rewrite its comment to describe the argument by that name: the columns of the database's copy, passed when the copy may lack some, with a lacking column read as NULL. Callers pass the argument by position, so they probably need no change, but I should grep to be sure. Existing tests of conflictSelect should pass unchanged. It is still worth pinning that an empty list selects every column plainly, and that a missing column comes out as NULL under its own name.